The launcher is meant to pass a signal it receives on to the payload and then end with status 128 plus that signal, skipping the extra tool commands. Our test helpers cannot check this. They can only run a program to completion and collect its output. Tests need to start the launcher in the background, wait until it reaches a given point, signal it, and still collect its output and exit status. Such a test must also confirm that the interrupted run leaves no work root in /tmp. Building ZIP entries by hand in each test is also too verbose.

Today `run_program` does everything in one call. It creates the three pipes, forks, feeds stdin and closes its write end. It then polls stdout and stderr until both are closed, sends SIGKILL once `timeout_seconds` has passed, and reaps the child with `waitpid`. The child's pid never leaves that function, so a test has no moment at which it could signal the child. Running `run_program` on another thread would not help either: the pid would still be hidden, and the test would race the launcher's startup.

I will split that body at the point where the parent has closed its stdin pipe. The fork part becomes the constructor of a small RAII object. It keeps the pid, both read ends and the timeout. The poll-and-wait part becomes `finish()`, which sets the pid to -1 after `waitpid`. `run_program` is then just the object constructed and finished at once, so its behaviour stays as it is. The destructor sends SIGKILL and finishes if the pid is still set. That way a failed assertion in the middle of a test does not leave a stray launcher running. Copying is deleted because the object owns a pid and file descriptors. `send()` is meant only for a program that is still running.

To know when to signal, tests need a polling helper. It checks a condition every 10 ms for up to `timeout_ms`, 20000 by default, and checks once more at the end. This needs `<functional>`.

`WorkRootWatch::leftovers` also needs rework. A root created by a concurrent launcher can be empty for a moment, which would falsely count as ours in a signal test. I will update its comment to match. I will also add a `ZipEntry::file` factory, like the `file_entry` helper the extraction tests define.

Tests should pin down that a signalled launcher exits with 128 plus the signal, does not run the extra tool commands, and leaves no work root behind.